The resampler and the filters code each carry their own identical copy of the four-float vector type and of the premultiply and unpremultiply pixel helpers. If a fix such as a rounding or alpha-threshold change goes into one copy and not the other, resizing and filtering treat alpha differently. There should be one shared definition that both use.

Right now the resample source defines `v4f` as a 16-byte float vector in its anonymous namespace. It also defines `premultiplied`, which turns a `Pixel` into b·a, g·a, r·a, a. And it defines `unpremultiplied`, which returns transparent when alpha is below 0.5, otherwise divides by alpha, rounds and clamps each channel to 0–255, and rounds alpha. The filters source has exactly the same three definitions. Because both copies sit in anonymous namespaces, they never clash at link time, but nothing stops them drifting apart.

I am moving them into a shared header, `imaging/filter_pixels.h`, under a `detail` namespace. Each source then includes that header and pulls the three names into its anonymous namespace with using-declarations. That way every call site in the resampling and filtering code stays untouched. Behaviour must not change, so the bodies move over as they are, including the 0.5 alpha cutoff and the clamping. The helpers need to stay inline in the header to avoid ODR trouble. Existing resample and filter tests with semi-transparent and fully transparent pixels should give byte-identical output.